When `--position` gets a value it does not accept, the error says "use middle or corner". That leaves out edge, which is also a valid column position, so the message misleads anyone reading it to find the allowed values. Some users also type "frame-supporting" as a position, but it describes the structure, not the position, and nothing points them to the right flag. The message should list every valid position and, in that case, say which flag and value they mean. Separately, the field enum's value names should follow one consistent capitalised style.

Today, when `positionFromText` rejects the `--position` text, `readCurrentCodeFlags` returns `--position: "<text>" is not a column position; use middle or corner`. The message is probably older than edge becoming a valid position. I want to check that `positionFromText` really accepts "edge" before listing it. The other mistake I want to catch is "frame-supporting". A user who knows the column is frame-supporting reasonably looks for it under position, but it belongs to `--structure` as frame-supported.

I'll widen the list to "middle, edge or corner" and add a suffix only when the text is exactly "frame-supporting". I'm choosing an exact match over any fuzzy matching because this is the one confusion I know of, and a loose rule could steer users wrong. One consequence is that other spellings, such as a different case, get only the plain message. That is acceptable, because the plain message is still correct.

The enum rename is mechanical. The header renames `l0`, `b`, `lcX`, `structure`, `combinations` and the rest to `L0`, `B`, `LcX`, `Structure`, `Combinations` and so on, and the `CurrentCodeFinding` default becomes `CurrentCodeField::L0`. Every switch and every use of these values across the front ends has to follow, and the compiler will point out any I miss. In `flagForCurrentCodeField` the mapping itself stays the same: `M2x` still maps to `--M0x`, `M2y` to `--M0y`, and `Combinations` still falls through to "the input". Tests should pin down the new rejection text for an ordinary bad position, the extra hint for "frame-supporting", and that every field still maps to the same flag.